When a fiscal register whose drive is already in fiscal mode is re-registered, the emulator only insists that a reason is given. It lets the owner's INN be changed on the same drive, even though a new INN needs a replacement drive. It also lets the register switch to offline mode while documents or marking notifications are still waiting for the data operator. Such re-registrations should be refused with distinct, recognisable error codes, so that client code can be tested against realistic refusals.

Today RegisterKKT runs CheckRegistrationData and then works out `reregistration` from the drive being in fnsFiscalMode and registered. In that case the only extra check is that `reason` is non-zero, otherwise it refuses with ReasonMissing. Nothing compares the new owner INN with the current registration. Nothing looks at unsent documents when the offline flag is being turned on. So the emulator accepts re-registrations that a real drive would reject.

I'll gather the re-registration rules into one CheckReregistration helper and call it only when `reregistration` is true. This keeps the gate in RegisterKKT a single line, and the rules live next to CheckRegistrationData. The helper keeps the reason check. It compares the trimmed `owner.inn` with the owner INN read from fn.CurrentRegistration(). It refuses going offline only when the drive is not offline yet, the request sets `kkt.mode.offline`, and either UnsignedDocs.Qty > 0 or Notifications is not empty. Re-registering a drive that is already offline is left alone on purpose. Two new refusal codes with messages are needed, 656 and 657, placed after rcReasonMissing.

The test should pin down four things. An INN change is refused as rcOwnerInnChanged. Going offline with pending documents is refused as rcUnsentDocuments. It is still refused when only a marking notification remains after the documents are cleared. Once both are empty the re-registration succeeds and the registration info reports Offline. In the INN case I also set a reason bit, so the INN check is the one that trips.